The utility header's comments no longer match what the functions do. Decrypting an NPKI key file or reading a PKCS#12 now refuses files that ask for more key-derivation rounds than the project's shared limit. When splitting a PKCS#12, an existing file whose name differs from the target only in letter case is replaced under its own name. The subject folder name keeps every entry, empty values included, and folder-naming properties reject unusable names. Callers read these comments as the contract, so each of these behaviours needs to be stated there.

The declarations here are the only description most callers read. Today the DecryptPrivateKey comment lists three reasons for a null result: missing data, an empty password or a wrong one. Pkcs12ToFiles gives -3 for a wrong password or bad data. Pkcs12GetProperty describes selector 1 as the "cn=..,ou=..,o=..,c=.." folder name and gives 0 for no certificate, no such entry or a subject over 1023 bytes. None of this covers the new work in the implementation.

The implementation now checks the PKCS#12's cost before PKCS12_parse and fails with the existing -3. The cap lives in PKI/PbeLimits.h, so I point the comments at that header and give no number that could drift from it. I reuse -3 rather than add a new code because callers already treat it as "cannot open this with that password". The comment should say so, so nobody reads -3 as always meaning a wrong password. DecryptPrivateKey gets the same extra reason for returning null.

The file writing now looks up an existing file whose name differs only in letter case. If one exists, the new file replaces it under that spelling, so the folder never holds both SignCert.der and signCert.der. A caller who checks for the exact path afterwards could be surprised, so one sentence in the Pkcs12ToFiles comment covers it. For the properties, selector 1 now keeps every subject entry, empty values included. Selectors 1 and 3 name import folders, so they return 0 for ".", "..", or text holding a backslash, slash, colon or control byte. Selectors 0 and 2 keep their old behaviour, and the comment should make that split clear. The code numbers -1 to -3 and -4 stay as they are.

Tests should pin down the documented edges. A PKCS#12 whose iteration count is raised past the limit must give -3 from Pkcs12ToFiles and Pkcs12GetProperty. Over-limit key files must make DecryptPrivateKey return null. Subjects with empty values must appear in selector 1's text. Subjects with NULs, separators, or organization names "." or ".." must give 0 from selectors 1 and 3.